When the system asks TREL to stop (SIGTERM or SIGINT, for example at logout or shutdown), it should end exactly as if the user had chosen "Quitter" and answered "Oui". The subscriber's stores must be saved, no box may wait for an answer, and the exit status must be 0. This must also hold if the quit question is already open. Two display faults go with this. The forms' windows should open inside their screen, even a small one. The guest dialog shown at start-up should appear above the main window instead of hidden under it.

Today every way out of the main window goes through `closeEvent`. It calls `confirmerSortie`, which puts a warning question with "Oui"/"Non" in front of the user. Any failure while closing becomes a box: `afficherException`, or `afficherMessage` with "Impossible de fermer TREL." After that a critical `QMessageBox` asks whether to quit anyway. A stop that comes from the system has nobody to answer these boxes. It would hang on the first one, or lose the stores if the process is killed instead. The signal handling now hands SIGTERM and SIGINT to the event loop, so the main window needs an entry point that performs the same close without any of these questions.

I am adding a member flag, `m_sortieSansQuestion`, and a public `quitterSansQuestion` that sets it. While the flag is set, `confirmerSortie` skips the question and goes straight to its saving steps. `closeEvent` shows no box either. An `ExceptionsQuorvane` was already traced when it was built, so it is only deleted. A `std::exception` or an unknown error goes to `Trace::tracer` with the same "Impossible de fermer TREL" wording, and the final "voulez-vous quitter" question is skipped.

I could call `close()` from the slot, but `QWidget::close()` does nothing while a close is already in progress. If the user has the quit question open when the signal arrives, the stop would be lost. So I build a `QCloseEvent` and call `closeEvent` on it directly. The rest follows from what `closeEvent` does with the event. If the event comes back unaccepted, only an error of the close itself left it that way, so I end the process with `ServicesBureau::terminerProcessus(0)`. In a proxied run the close ends the event loops and not the process, so I hide the window and call `QCoreApplication::exit(0)`. Execution only gets past these branches in a proxied run, or when a test intercepts the process's end. In those cases I reset the flag so the window behaves normally again.

The edge cases are a second signal and the open question. A second SIGTERM that arrives while the first stop is still saving must change nothing, so the slot returns at once if the flag is already set. If the quit question is open, its nested loop is what delivers the signal. My direct `closeEvent` then runs the saving steps under it. I still need to check that the outer `confirmerSortie` does not act again once its box is dismissed, or that this cannot happen because the process has ended by then.

The display faults are separate but fixed at the same time. The screen adjustment is installed in the constructor, next to `FenetreProgressionChargement::installer()`, so every window of the forms opens within its screen. In `showEvent`, `m_dialogReleveInvite->show()` ran before the show had brought the main window up, so the main window covered the dialog. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so that it runs once the window is on screen.

The tests should start a child that installs the start-up's signal handling, logs in a subscriber with one contact to keep, and reports where its stores go. Sending SIGTERM, and also SIGINT, must end the child with status 0 and no box shown, and the stores must be in that folder. A crash signal must still end with 1 and its fatal box. Another case should send the stop while the quit question is open. For the screens, a check at 800x600 and at 1366x768 should confirm that each dialog fits, that no control is cut off where its parent does not scroll, and that no visible text is truncated.